Finding the start of a ruby base means stepping back one character at a time, and each step goes through the general UTF-8 decoder. Japanese text is almost all three-byte characters, so that decoder sits on a hot path. The aim is a cheaper backward step for those characters. It must accept and reject exactly what the decoder does today.

Right now previous_char is an out-of-line function. It returns `end` when `end <= floor` or `end > text.size()`. Otherwise it runs utf8::decode_before on text.substr(floor, end - floor), and any kBad result also comes back as `end`. Walking back over a kanji or kana run means paying for that substring plus the full decoder on every character. I'll rename the existing body previous_char_decoded and turn previous_char into an inline header function. When at least three bytes lie between floor and end, it checks for a lead byte 1110xxxx followed by two continuation bytes. It assembles the code point and accepts it only if it is at least 0x800 and not a surrogate. Anything else falls through to the decoded path, so rejected three-byte sequences still get the decoder's verdict. I'm not caching or restructuring the callers; that keeps every caller unchanged.

The tests need to cover a three-byte character after ASCII, and a two-byte and a four-byte character going through the fallback. They also need the rejects: a surrogate (ED A0 80), an overlong form (E0 80 AF), bare continuation bytes, a character cut by the floor, and a truncated one. For each reject, `end` must come back and the code point must be left as it was.